The file manager can only write text as UTF-8 and reads text back as raw bytes. Callers with files in other encodings, such as UTF-16 documents or Latin-1 files, have to convert the bytes themselves and then go through the data calls. We want writing and reading text in a chosen encoding to be built in. Text the encoding cannot represent should fail without touching the existing file.

Today writeText takes UTF-8 and hands it straight to writeData. readText copies the file's bytes into a string with no check or conversion. The header comment tells callers to convert other encodings themselves with the text helpers. I'll add overloads of writeText and readText that take a StringEncoding. They will call the encoding layer's encode and decode and pass failures through with TRY. Because conversion happens before writeData is reached, text that can't be encoded never opens the destination. The existing temp-file-and-rename write already keeps a failed write from leaving a partial file. I'd rather build on that than add a separate byte-writing path. The header needs the Encoding include and an updated comment saying Unicode means UTF-16 with a byte-order mark.

The test should pin down the exact bytes for Unicode: FF FE, little-endian units, and a surrogate pair for an astral character. It should also check the round trip. For Latin-1, é should take a single byte, so "café" is 4 bytes. Writing a CJK character to Latin-1 must fail and leave "café" readable afterward. Decoding the UTF-16 file as UTF-8 should also fail, since the FF FE bytes aren't valid UTF-8.